When goods are generated from a quotation, the unit price comes out truncated to a whole number if quantities and total prices happen to be stored as integers. For example, a total of 10 over a quantity of 3 gives 3 instead of 3.33. The generated unit price should keep its decimals, rounded to cents.

In generateGoods, the insert-select groups Quotation_Detail rows per goods item. It computes the unit price as ROUND(COALESCE(SUM(s.Total_Price), 0) / SUM(s.QTY), 2), and only does so when the summed quantity is non-zero. If both sums are integers, which they probably are when the stored values have no fractional part, the database does integer division before ROUND ever runs. ROUND to 2 places then has nothing left to keep, and the unit price loses its cents.

The smallest fix is to make the numerator non-integer by multiplying it by 1.0 before dividing. I prefer that to a CAST to a specific type because it doesn't depend on a type name and leaves the quantity and total columns untouched. The zero-quantity guard in the CASE stays as it is. Inputs that are already decimal give the same result as before.

A test should build a quotation with an integer total that doesn't divide evenly by an integer quantity, such as 10 over 3, and check that the generated unit price is 3.33.